The daylight-factor window shows the run as a table and a chart. It can copy the table, but it cannot save the run to a file. Users want a "Speichern …" button that writes the run as a CSV file in their own CSV style, naming the two meters, so the results can be kept and opened in a spreadsheet.

Today TDaylightForm has only Kopieren and Schließen. Copy puts the model's TableText on the clipboard. Nothing records which meter was inside and which outside, or the tolerance used for pairing. I want a file the user can choose, so I'm adding a separate writer, DaylightCsv, that works from the run's points, the two meter names, the tolerance and a tCsvStyle. I'm not reusing TableText. The writer uses the shared CsvStyleComments, SheetDateTime and ShortestNumber helpers so its output matches the user's other saved CSVs. Values go out as floats, since the readings carry no more precision. A pair whose outside reading was 0 leaves the factor field empty. Meter names pass through OneLine and CsvField so a separator in a name cannot break the comment line.

Saving goes through ChooseFileOfTypes and SaveFileOrReport. A path chooser that tests can replace lets me avoid the real dialog. The test should point the chooser at a temporary file, then click SaveBtn. It should check three things: the inside-meter comment line, the header with ";" and the last data row "…;51,7;517;10". Those values pin the language's separator and the decimal comma.